A new user who starts the program on an empty data folder has nothing to look at, because there are no customers, invoices or payments yet. We want a first start to offer a made-up lawn and garden business to explore. It should open in a fresh folder of its own and never touch the user's real folder. While it runs, the program must say plainly that it is the sample and not the user's data.

Today the start-up code in this file creates folders and installs shipped files into the user's data folder, but nothing copies a whole prepared business anywhere. The sample ships beside the program under `<shipped>/Sample`, marked by SampleBusiness.txt. The user's folder must stay untouched, so I put a fresh copy in a new temporary folder and start another copy of the program on it with `--data`. The running copy then closes. Writing the sample into the user's own folder would mix made-up records with real ones, so I rule that out. `QTemporaryDir` gives a unique folder, but I must turn off auto-remove, or the folder would vanish before the launched program reads it.

The copy walks the sample with `QDirIterator`, including subfolders and hidden files. It makes each subfolder with mkpath and copies each file. If the sample is missing, the temp folder cannot be made, or any entry fails to copy, it returns an empty path and puts the reason in `error`, so the caller can tell the user. The splash screen needs a button and a note, the menu needs a label, and the title needs a suffix; all but the button are keyed on `sample::isSample`. A test should check that the copy holds SampleBusiness.txt and CustomerData.txt and that the user's folder gains no customer file.